The bulk check-in run copes badly when things change while it is running. If the vault server stops or stops answering partway through, each following document meets the failure again. There is no single question to the user, and a waiting window can sit on top of the run's Cancel button. Files the user saves, removes or locks during the run are not handled carefully either, and a failed check-in may put an original back over the user's newer work. What is wanted: the run asks once about a lost server and stays cancellable while it waits. It must never overwrite the user's work. Its report must say where it stopped and which originals were kept.

At present the run knows a file is busy only in a read sense: IsFileBusy reports a file that cannot be read, or that another open file holds a write lock on. That is enough for the Add, which only lists files. It is not enough for the moment the run is about to write vault values into a file, because then any lock held by someone else should stop us. So I want IsFileBusy to take a forWriting flag that defaults to false. The Add keeps its current behaviour, and the run asks again with true right before it writes. The comment on m_duringTransfer also has to widen. It should run while any request of the run waits, not only during uploads, so the window repaints and Cancel can be pressed.

The main cause of the repeated pain is that nothing remembers the server is gone. Each document's requests fail on their own. I add a static IsConnectionLostCode for the replies that mean the server is gone: 40 and 44 when the exchange breaks, 41 when no connection was made, 45 when the admin exchange fails. I also add a private noteReply that passes a code through unchanged but records the first lost-server code of the document in hand in m_nLostCode, which is 0 while no reply has said that. Funnelling replies through one helper keeps the checks at each call site small. A per-call retry loop would bring back the one-wait-per-document behaviour we are trying to remove.

When a loss is noted, askLostConnection puts one retry/cancel question to the user, naming the document and how many remain. On Retry, waitForServer shows a waiting line in the progress window and probes the server about once a second. It runs m_duringTransfer while it waits and gives up as soon as m_bRunCancelled is set. A cancel then leaves the documents that were never attempted counted as not processed, not as failed.

Before the run starts, the user should know which files it will change. changedFilesNote walks the grid and keeps the rows that willWrite says get vault values written into them, honouring the toolbox library setting. It names up to kChangedFilesShown of them and summarises the rest. For failures, settleFailedOriginal takes a kestOriginalFile. It puts the original back only when that is right. Otherwise, for example when the user has saved over the file meanwhile, it records in m_keptOriginals where the original is kept and why, so the finished window and the report can list those files. The header needs a forward declaration of kestOriginalFile.

Tests should pin several things. A server stopped after the first document causes exactly one lost-server question. No modal contacting window covers the run at that moment. Cancel yields the right in/failed/not-processed counts in the summary. Files the user saves, removes or flock-locks mid-run are left byte-for-byte as the user left them, and the kept originals are reported.